When merged multi-page TIFF output hits a full disk, the first page opens the target with "w+b", which empties any file an earlier run left under that name. If no page then completes, the user loses the old file and keeps an empty or broken one. A run that never writes a complete page should leave the earlier file untouched and add no new one.

Today SaveTif, on the first merged page, opens the target path directly with fopen "w+b" and stores the stream in merged_file_. That truncates whatever file was there before anything has been written. If every page then fails to append because the disk is full, the result is a truncated file in place of the previous good one. I will write the merged file under a temporary name held by a StagedFile. I keep it in a new member, merged_staging_, a unique_ptr beside merged_file_, which needs a forward declaration of the class. The temporary file replaces the real name only once Append succeeds, through Commit. I could delay the fopen instead, but Append needs the stream open before the first page goes in. So staging fits better.

There are edge cases. If the staging path is empty or cannot be opened, I reset the staging and return 0, and the next page tries again. The destructor has to close merged_file_ and then reset merged_staging_, so an uncommitted temporary file is removed. Probably Commit on later pages just keeps the merged name in place, which I still need to check in StagedFile. The test on a small file system should pin down four things. A failed middle page is left out of the merged file. An all-failed run keeps the earlier file byte for byte. An all-failed run with no earlier file leaves the folder empty. A first page that fails is followed by a file made of the remaining pages.